The demo tests still use the old host-test helpers and their result type, while the end-to-end tests already share a separate helper set. Two of the demo tests also fork, exec, redirect output to files and reap the child by hand. The Ctrl-C test waits for progress by sleeping and re-reading a file. Nothing bounds how long a hung demo may run. I want one shared set of test helpers across these suites, so the demo tests run the program the same way as the others, are bounded in time, and react to output without hand-written process plumbing.

The demo tests run the host through `cairn_test::RunHost(dir_, ...)` and read `RunResult::exitCode`, and they keep a private `Contains`. The Ctrl-C test does its own fork/exec with `freopen` onto files in the temporary directory. It polls that output file every 50 ms, up to 600 times, for "[ 3] Online", sends SIGINT, and then decodes the `waitpid` status with `WIFEXITED`/`WEXITSTATUS`. It recognises the skip case by looking for exit status 2 and reading a separate err file. The missing-sapsim test does its own fork/exec as well, and it does not set TMPDIR at all. So its final `DemoDirectories(dir_)` check looks at a directory the demo was never pointed at.

The cause is plain duplication. The end-to-end suite already has `kestrel_test` with `TempDir`, `ReadFile`, `Lines`, `Contains` and a process runner returning `ProcResult` with `exitStatus`, and the sapsim tests keep yet another local `Lines`. I'm moving the host-facing tests onto `TestSupport.h`. The host-specific `RunHost` moves to its own header, used by the host and hardening tests. Only the demo file concerns me here. Its `Demo` helper takes the time scale, an optional watcher and an optional program path, and calls `kestrel_test::RunProcess`. TMPDIR and `KESTREL_TIME_SCALE` go in through `EnvironmentWith`, and `limitMs` is 280000, so a stuck demo fails instead of hanging the suite.

I could keep the hand-written fork in the Ctrl-C test and only swap the types. But the watcher callback does exactly what that loop does, without files or sleeps. It gets the child's pid and the output so far, and the test sends SIGINT once "[ 3] Online" shows up. A `partlyUp` flag makes sure the signal goes only once, since the watcher keeps being called. The pid belongs to a child that has not yet been reaped, so signalling it cannot reach some other process that reused the number. The skip check moves to the shared `skipped_` path. That path catches exit status 2 with "install the Debian package" on stderr, the same rule the other demo tests use.

The missing-sapsim test now goes through `Demo("5", {}, host)` with the copied binary. It also gets TMPDIR set to our directory, which makes its closing check that no `kestrel-demo-` directory remains meaningful. The expected message prefix now reads `run.err`. The time scale does not matter there, because the demo exits before it runs anything.

`SetUp` currently does `chmod(..., 0755)` so the demo's own accounts can reach their directory inside ours. I'm dropping that on the assumption that the shared `TempDir` already creates a directory other accounts can traverse. The e2e suite runs processes as other accounts too. Still, that needs a look in the support code before I rely on it. Otherwise the root-only demo tests would fail on permissions. Renames follow from the shared types: `Path()` instead of `path()`, and `exitStatus` instead of `exitCode`. The includes swap `<chrono>`/`<thread>` for `<filesystem>`/`<functional>`.

The tests should keep pinning what they pinned before. The full run exits 0 with "Story: 18 steps, all as expected" and a "Cleaned up:" line naming the canonical directory. The million-fold scale exits 1 with the start-command error. Ctrl-C is actually delivered (`partlyUp` true), the exit status is 128 + SIGINT, the output is interrupted before step 18, and nothing is left behind. The copied binary without sapsim exits 2 with the exact "sapsim not found" prefix and leaves no demo directory.